Several test fixtures derive from the shared TestContext and each repeats a one-line `messages()` method that only forwards to `message_numbers()`. The Obj fixture in the object-output tests is one of them. So the same query goes by two names, and every new fixture is tempted to copy the wrapper again. I'd like the tests to ask the shared context directly for the message numbers and drop the per-fixture aliases. Every assertion must keep checking exactly the same numbers, in the same order and at the same points. Reading tests across files gets easier when they all use one name.

Right now the Obj fixture defines `messages()` as a bare forward to `message_numbers()`, which it inherits from TestContext. The ObjOut tests call it after encoding, after field and relocation writes, after range checks, and after writing to a broken stream. They compare the result against lists such as `V{800}`, `V{779}`, `(V{808, 839, 779})` and `(V{804, 804})`. The wrapper adds nothing: no filtering, no reordering, no extra clearing. The Front fixtures in the symbol and expression tests, and the Fix fixtures in the tlab and list tests, carry the identical forwarder.

The problem is not wrong behaviour. It is one helper with two names spread across several fixtures. A reader who meets `o.messages()` has to check the fixture to learn that it is the shared call and not something Obj-specific. Anyone writing a new fixture will probably copy the alias again. The expression tests even keep a comment about "messages written since the last call" above their copy. That comment says the call drains what it reports. This is why the tests here can call it twice in a row and expect only the new numbers. Both names carry that meaning, and one name is enough.

I could instead rename the shared helper to `messages()` and keep the short spelling everywhere. I prefer to keep `message_numbers()`. It already lives in TestContext, it says what comes back, and renaming it would probably reach users of the context outside these fixtures that I would then need to check. Deleting the forwarders and calling the inherited method directly touches only test code. It changes no call semantics, because the forwarder returned the base result unchanged.

Most of the work is mechanical, but a few details need care. The EXPECT_EQ macro splits arguments on commas, so the braced lists with several elements must keep their outer parentheses, as in `(V{808, 839, 779})` and `(V{804, 804})`. The longer name makes some lines longer, especially the WriteErrors assertion with its trailing comment. I'll glance at them against the project's formatting, but I won't reflow the comments. Each call has to stay at the same place in its test. Moving one would change which messages have built up by the time the next call drains them. Some call sites rely on exactly that: in EncoderReports, the second encode of `ref` adds no second 800, and the cycle through `c1` and `c2` ends in a single 839.

The same cleanup goes through the other fixtures: Front in the symbol and expression tests, and Fix in the tlab and list tests. They become consistent, and I can drop `<regex>` includes that nothing there uses any more. In the list tests I'm also tidying the deletion test. It should check that a deleted node is unlinked and that a fresh statement starts clean with `op_num` at zero and the next serial. It should not insist that the pool hands back the very same node, which is a detail of the allocator and not of the list.

No new test is needed, because the change is about naming. What matters is that every existing assertion still expects the same numbers, including the empty `V{}` cases after clean operations. The whole suite should compile with no fixture still declaring `messages()`. If any call site still uses the old name, the build will catch it at once, and that is the check I'm relying on.